The protocol description for the web view and its browser helper has fallen behind. It says nothing about the helper also being given the program's process ID and the page's background colour. It treats browserDied as only the web process ending. It does not say that the page reaches nothing outside its own origin. The header should describe what both sides now rely on.

This header is only the protocol's comment. Today it says the web view hands the helper a socket descriptor on its command line. It says browserDied (4) means WebKit's web process ended. It says the helper lets the page navigate nowhere but pageOrigin. The helper's usage line now takes a parent process id and an optional background colour. Fatal GLib messages and crashes are reported over the socket rather than printed. The helper blocks outside loads, probably through a proxy setting and a response policy check. So the comment misleads anyone writing either end.

I am changing only prose, no message types or fields. The command line sentence gets the process ID and the background colour. browserDied's meaning widens to cover the helper failing or crashing, so the program should treat all of these as the page being gone. The security paragraph adds that nothing the page asks for elsewhere leaves the helper. No test touches a comment, but the helper's argument order and the reason texts sent with browserDied should still match this description.